Several organ presets in the factory bank are named after a trademarked rotating-speaker brand ("Slow Leslie", "Fast Leslie", and the "Full Leslie" layer built from them). Factory preset names should be generic, so these should become "Slow Rotor", "Fast Rotor" and "Full Rotor" with no change in sound. Every layer and multi that uses them must keep finding the same patches. The organ bank also lacks a classic tonewheel drawbar sound and an octave-doubled organ layer, and both should be added as new presets named "Tonewheel" and "Organ Oct".

The organ bank builds its patches in one list, mostly through the drawbars and rotary helpers. It then wires up layers, velocity switches and multis by passing patch names as strings. Two rotary patches carry the brand name: "Slow Leslie" (JazzOrgan1 over JazzOrgan2, -26) and "Fast Leslie" (RockOrgan1 over DrawBar1, -12). "Fast Leslie" feeds the "Full Leslie" layer, and "Slow Leslie" is the right half of the "Stereo Org" multi. Because everything is matched by string, renaming a patch without updating its users would leave those parts pointing at nothing.

I'm doing the rename as a plain string change in each place: the two rotary calls, the "Full Leslie" layer (its own name and its part), and the "Stereo Org" multi. The waves and rotary parameters stay exactly as they are, so existing sounds don't move. I'll use "Rotor" rather than "Rotary" because "Rotary" is already a patch name, and "Rock Rotor" already uses this style. Other banks are getting similar cleanup at the same time, such as patches being dropped and multis being re-pointed. I still need to search the project for any other place that names "Slow Leslie", "Fast Leslie" or "Full Leslie", for example docs, other banks or saved setups.

For the new sound I'm adding a "Tonewheel" drawbars entry using JazzOrgan2 and Sin1st with 24 and 60. I'm putting it next to the other drawbar presets, before the rotary group, which will shift the position of every patch after it. I'm also adding an "Organ Oct" layer of "Organ" with "Organ Oct". Its name is the same as one of its parts, so I have to check that a patch called "Organ Oct" really exists in this bank. I also have to check that the layer lookup resolves to that patch and not to the layer being defined, and that two entries with the same name are allowed. If either check fails, the layer needs a different name.

A test should walk the factory bank and assert three things. Every name used by a layer, velocity switch or multi resolves to an existing entry. No two presets share a name unless that is intended. No preset name contains "Leslie". It should also confirm that "Slow Rotor" and "Fast Rotor" keep the same sources and settings the old patches had.